The AP invoice conversion drops several things that the data files can hold. A paid invoice it writes carries no paid flag and no GL journal of its payments. The vendor record never gets the last converted invoice, that invoice's date and amount, or the vendor's flag word, so these are lost after a run.

Vendors' accumulated paid totals must carry forward from run to run. They should be cleared only when the user asks for it with `--paid-totals 1` and confirms the question.

The conversion report must also keep naming a check that no check line carries, with its line.

Today `PaidInvoiceImage::Fields` maps the paid-invoice record only as far as PIRUN and PISEQ. Nothing the conversion makes sets PIPDFLG or PIGLJRN. `VendorImage` already holds `lastInvoice`, `lastInvoiceDate`, `lastInvoiceAmount` and the flag word, but its comment calls them image only: its `Fields` ends at VNYPD. So those values drive posting in memory and are never stored. The fix is to give the paid invoice a `paidFlag` and a `glJournal` and map them to PIPDFLG and PIGLJRN. I also map the four vendor values to VLSTINV, VLSTIDT, VLSTIAM and VFLAGW.

I map them through the existing `Fields` visitor rather than patching records after they are written. Every read, write and dump goes through that one list, so the new fields round-trip with everything else. Whatever reads these records back then sees the same values. `paidFlag` is 1 on a paid invoice the conversion makes. `glJournal` holds the GL journal of its payments.

Writing vendor fields changes when the vendor record matters. The vendor's totals are written when the file ends, so a vendor removed mid-file now ends the whole file, and every group is taken back from the backups. In the posting tests, the fault that used to fail the third APM replace probably no longer lands inside a group. I move it to the fourth APT write, which falls on I2's payment, after its bank and before its prefix totals and vendor are kept. The expected report text becomes "On Paid trans: ". I also add a posting test where the vendor disappears while the second group's payment is handled. It expects no invoices or transactions left and the vendor back on file.

Paid totals need care. A vendor on file with no invoice in the run must keep its VYTDPD and VYTDAMT. A run without the option must not ask about clearing, and it adds to the existing totals. Only `--paid-totals 1` asks "Are you sure you want to clear accumulated totals for all vendors?" and then zeroes them. Stored totals are in cents, so 1234.00 on file shows as 123400.

In the CLI tests I pin several behaviours:
- Paid totals: a loaded STALE vendor keeps "123400 5000" after a plain convert, with no question on stderr. It shows "0 0" after a second convert with `--paid-totals 1`, with the question printed.
- Posted paid invoice: a FLAGGED vendor loaded with VFLAGW=3 and one invoice F-7 for 120.00, paid by check 20001 from OPERATING. The dump should show the paid invoice with PIPDFLG=1 and PIGLJRN=5. The vendor should show VLSTINV="F-7", VLSTIDT=2026-11-05, VLSTIAM=12000 and VFLAGW=3. The open invoice should carry OIFLAGW=3, which shows the flag word reaches the invoice as well.
- Sample conversion: the report names check 10520 as not found in the text file, at line 1728.

One more posting test covers tax shares that do not round evenly. With two half payments on 64-amount parts of 33, the second payment must take exactly what the first left. Each component's sum of paid64 then equals its amount64. The driver test checks that the status window ends on the message and note counts given in the closing message, even when they arrive after the last record. These are separate fixes that travel with this change.